When a compile stops on a score error, the editor shows the core's report only as text in the message pane. The user has to find the failing line and column by hand. The editor should mark the failing line and character in the source pane and show the error's text there.

Right now EditorHost::messageLine just forwards each core line to the sinks. Nothing records whether the core reported a failing line or what the error said. So after compile() returns a nonzero result, CompileController cannot tell a score error from an output or memory failure, and it has no text to attach to a mark. The core writes the report as the "ERR -> line [" line, then a pointer line, then the error framed by " *** ". I'll have the host remember that the failing-line report arrived and keep the first framed line after it as the error text. I'll expose both through const getters, failingLineReported() and errorText(), and store them as members in the header.

I'm keeping this on the host, not parsing the message pane afterwards, because the host already sees each line as it arrives. Only the first framed line after the report counts, so any later framed text can't overwrite it. The controller builds its failure only when the result is nonzero and the flag is set, and it takes the line and byte column from the session. Column mapping and the mark in the pane come separately. A test should check that an output failure yields no failure, and that the error text has its frames stripped.